When a script's load command names a FIFO, the scripted driver blocks forever while it checks that the file exists. Any path that is not a regular file, such as a FIFO or a folder, should be refused at once with a clear error. A missing file should still report "File not found".

Today CmdLoad checks whether the form can be read by opening `std::ifstream(path)`. Opening a FIFO that has no writer blocks, so a script can hang the whole driver. A folder fails later inside LoadFormFile with a different message. Every unreadable path is also reported as FileNotFound, even when the real cause is a permission problem. The start-up path in Start has the same `ifstream` probe. The command-line file already has a ReadProblem helper. I am moving it into a shared host file_read header so that Start, CmdLoad and LoadFormFile all use one check. That check opens without waiting and only accepts a regular file.

ReadProblem returns the reason in the system's words, so I map it back to errors by comparing it with `strerror(ENOENT)` and `strerror(ENOTDIR)`. Those two keep ErrorNumber::FileNotFound. Anything else becomes error 75, a path/file access error whose message includes the reason. Tests should cover a FIFO (refused at once with 75), a folder, a missing path (still FileNotFound), and a regular file that still loads.